Cell bodies in the DSL cannot produce geometry yet. Every `shape`, shape-expression, `clone` and `place` statement stops with an error saying these statements are not built, so no real layout can come out of the evaluator. The evaluator has to run these statements for real. Primitive shapes, derived shapes (boolean combinations of other shapes), clones, and placement of shapes and cell instances relative to anchors and markers should all work. Member access on shapes and instances should work too. Any placements left pending once the body finishes should still be resolved before the cell is checked and emitted.

Today the evaluator's statement dispatch sends `Shape`, `ShapeExpr`, `Clone` and `Place` to `not_built`. That reports "… statements are not built yet" at the statement's source. When a binding is present, it also names the shape through `name_shape` and marks it failed, so later uses stay quiet. The cell state already has what these statements need: `name_shape`, `Pending` and the `PlaceState` variants, `RtShape::derived`, `preregister` and `check_unplaced`. Only the execution is missing, and it has to be added to this header as one coherent set of Evaluator members.

I am splitting the work into separate translation units, named in comments: shapes.cpp for the primitive statements, derived.cpp for derived shapes, placement.cpp and members.cpp. Each dispatch arm now calls a dedicated member: `exec_shape`, `exec_shape_expr`, `exec_clone` and `place`. The public side gains `shape_def`, which binds arguments to a primitive's parameters. It also gains `shape_binary`, which returns an optional Value so a binary operator can fall through when neither operand denotes shapes, plus `resolve_shape`, `resolve_instance` and `field`. `not_built` goes away entirely. Where a `clone` or shape-expression adopts an existing recipe, `adopt_recipe` takes a refusal callback so the caller decides the wording of the error when a recipe cannot be adopted. That needs `<functional>`.

Placement is lazy. A `place` statement records a Pending placement and does not compute a transform straight away, because anchors can refer to shapes or markers whose own placement is still open. A private `Target` struct holds what the `at` clause yields: a frame, dx/dy offsets, an extra rotation, a mirror flag, and the marker `PortRef` the frame came from, so diagnostics and connections can name it. `resolve_pending` and `resolve_view` chase those dependencies. `cycle` produces a `Stop` naming the offending entity when resolution loops back on itself. The alternative was to require placements in source order. That would reject ordinary forward references, and the cycle check is cheaper than asking users to reorder their code.

I only forward-declare `CellTarget`, since it is private to placement.cpp and only a const reference appears in `place_cell`. The new includes are `boolean/types.hpp` for the `Polygons` returned by `operand_polygons` and `eval/shapes.hpp` for `ShapeDef` and `Derived`. Derived outlines are computed from their operands' polygons in `derived_outline`. Member access splits into `shape_field` and `instance_markers`.

Some placements may never be forced during the body. For that I add `settle`, which the builder runs after executing the body and before `check_unplaced`. It resolves every shape that is still Pending, and every derived shape still Unplaced, first. Then it resolves all instances. Shapes go first because an instance's anchors may depend on them. Derived shapes that were only used as operands must be resolved too, or `check_unplaced` would flag them wrongly. Errors from `settle` are dropped with a void cast, because resolution reports its own diagnostics. Separately, the builder now merges instances into arrays, leaving out instances that are explicitly named or referenced by a connection. That belongs to the same delivery, not to this header.

Tests should cover several cases. Each statement kind evaluates instead of reporting "not built". A forward-referenced anchor resolves. A mutual `at` reference reports a cycle once and does not recurse. A derived shape used only as an operand is not reported as unplaced. A binary operator on non-shape values still takes the ordinary arithmetic path. A connected or named instance keeps its own name and is not folded into an array.